At the 25 % zoom the map shrinks but the labels keep their size, so nearby place names pile on top of each other. Their white boxes cover one another and the text can't be read. At that zoom, a label that would run into a larger one should be left out, so that no two drawn label boxes overlap. Every other zoom should still draw all labels. The set of labels shown must also not change when only part of the map is redrawn, or labels would appear and vanish as the view updates.

Right now `DrawLabels` walks the map's label list once. For each label it checks that the anchor point lies inside the widened window bounds (`left`/`right`/`top`/`bottom`). On a partial redraw it also checks `LabelMayTouch` against `m_label_area`, then calls `DrawLabel` straight away. `DrawLabel` does all the work inline: it picks the font through `LabelFontOf`, adds the "+ " or " +" marker for left and right alignment, picks the flags, measures the text, and builds the box from `x - 5`, the half or full text width, `y - th`, and a height of `th + th / 2`. Nothing compares one label with another, so at `Zoom() == 0` crowded names overlap freely.

To decide overlaps I need each label's box before drawing, and it has to be exactly the box `DrawLabel` paints. So I'll move the text, marker, flags and box computation into a const `LayOutLabel` that returns all three. `DrawLabel` then only picks the font and colours and paints. The box becomes a `QRect` whose corners are the same inclusive ones the polygon used before (`right - 1`, `bottom - 1`), so the drawn box doesn't change. The polygon is just built from the rect's four corners plus the top-left again to close it. The header needs the small layout struct and the two new declarations.

For the choice itself I'll keep a greedy rule in `LabelsApart`: sort by `size` descending and keep each label whose box doesn't intersect any box already kept. I'll use `std::stable_sort` so that among equal sizes the map order decides, which keeps the result deterministic. Labels for which `LabelFontOf` returns null are skipped. They aren't drawn anyway, so they shouldn't block others. The kept labels are then put back in map order, so painting order (which box lies on top) matches the other zooms. The lookup with `std::find` is quadratic, but a visible window holds few labels, so that's fine.

The tempting shortcut is to filter inside the existing loop, which already applies `m_label_area`. That would make the choice depend on which labels happen to fall in the redrawn strip. A small label could then win on a partial redraw because its larger neighbour was outside the area, leaving stray text behind. So I'll first collect every label inside the window bounds, run the choice over all of them, and only then apply `LabelMayTouch` to decide what actually gets painted. The compass drawing before the loop stays as it is.

Edge cases. With `m_alt_labels` the label is drawn haloed with no box, but the selection still uses the box. That is probably a reasonable proxy for the text's footprint, though perhaps a little generous. `QRect::intersects` works on inclusive rectangles, so the kept boxes never share a pixel. Labels near the window edge take part in the choice even if their box is partly off screen, which is consistent with how they are drawn. Only zoom 0 is filtered, and other zooms go through the same path unchanged.

The test should place a few labels close together: a small right-aligned "Kessick Bridge" and a small "Greaves Farm" near a larger "Kessick", plus a far "Tolliver Farm". It then records the canvas at zoom 0. The drawn texts should be exactly "Kessick" and "Tolliver Farm", in map order, and no two painted boxes (parsed from the white-filled polygon lines) may intersect. At zoom 1 every name, including "Kessick Bridge +" with its marker, must still appear.